The strict z-score in the no-core alignment path is slow. For every shuffle it scores the alignment again, and the same query-position pairs and the same (template residue, query position) cells get their terms recomputed over and over. The scorer also keeps a second code path that reads compact profiles prepared per z-score. That path has to produce exactly the same numbers as the plain path. I want CalcDetailedAlignScore and its shuffles to compute each repeated term only once. The resulting scores must be bit-for-bit identical to today's, and there should be a single scoring path, not two.

Right now ShuffleWork::setUp builds a vector of Profile, one per query position, by calling compactProfile. givenAlignScore then branches on whether `work` is present. When it is, it calls mutationTerm, contactCapacityTerm, singletonTerm and pairTerm directly on those precomputed profiles. When it isn't, it goes through MutationOf2Pos, ContactCapacityOf2Pos, SingleOf2Pos and PairOf2Pos, and each of those rebuilds the compact profile on every call. Either way, every shuffle recomputes every pair term and every per-position term from scratch, even though the positions repeat constantly. That repeated work is where the cost goes.

The engine now has a ScoringPass. While a pass is open, the *Of2Pos functions read each query position's profile from a table built when the pass opens. Pair terms are cached per ordered pair of query positions, but only when pairTermByPositionsOnly holds: no UseVolume, no distance-dependent contact. In those modes the link values change the result, so a cached value would be wrong. Per-position terms are cached per (template, query) cell when termsByPositionsOnly holds and the cell count fits the budget. The cache is bypassed for a template index out of range. Given all that, I'd rather open one pass at the top of CalcDetailedAlignScore, with both caches enabled, than keep a separate profile vector. givenAlignScore can then always call the *Of2Pos functions, and the `work` branches go away. ShuffleWork shrinks to the environment table. Its comment should say the profiles and pair terms come from the pass.

Nested passes do nothing, so if a caller already has a pass open, this one just reuses it. Opening a pass marks every entry unknown, so nothing stale carries over from an earlier z-score. Nothing may change the tables while the pass is open. I still need to check that nothing inside CalcDetailedAlignScore mutates profiles or weights during the shuffles. The profile representation has changed from a raw pct to a precomputed share. I should confirm that mutationTerm and the other terms still give the same floats the old per-call path gave.

Tests should pin several things. Pair terms inside a pass must equal the plain terms bit for bit, on the first read and on later reads. The pair cache must open only in plain-table mode and stay closed for volume and distance classes. The per-position terms also need bit-for-bit equality checks. A full detailed score, z-score included, should come out the same with and without a pass.